In the pollimar module, a dataset with a duplicated column name makes binning go wrong. Passing that name as an attribute silently fetches a sub-frame rather than a column. The numeric check then quietly skips it, or later code fails obscurely. Users should instead get a clear ValueError naming the argument and the column, as felgrim already gives.

Right now two places in pollimar index the frame directly with dataset[attribute]. One is the per-attribute loop that builds values and bins. The other is the jenks classmethod that walks co_related_attributes. When a name appears twice in the columns, pandas hands back a DataFrame, not a Series. Because it has no dtype attribute, vt::is_numeric_column returns false. In the jenks path the attribute is then skipped with no warning. In the other path it falls through to the non-numeric handling with a frame, which probably gives garbage or a confusing error deeper down.

felgrim already guards against this with a file-local one_column helper. Rather than copy it, I'm moving it into the shared vt utilities as single_column and calling it from felgrim too. That way both modules raise the same message. The argument label here is "dataset". Tests should build a frame with a duplicated column and check that both entry points raise ValueError with the name and the count. A unique column must behave as before.